The book details we report (Title and Author) often come out wrong. For a book with an NCX, the NCX's docTitle and docAuthor win over the package's dc:title and dc:creator, and those are often placeholders. Even from the package we take the first dc:title and dc:creator with only the ends trimmed. A subtitle can beat the main title, a translator can beat the author, and embedded newlines and tabs show up in the text. The details should follow the package's metadata, with white space collapsed and text direction reported. The reader should also keep the book's rendition layout and flow, each spine item's properties, and what META-INF/encryption.xml lists, because rendering needs them.

Today readPackageFile takes the first dc:title and the first dc:creator, trims them, and ignores everything else. readNavigation copies them into details only when a navigation document was read. For an NCX book the details come only from docTitle and docAuthor, and that text is inserted raw. So the package's metadata loses exactly where it is most often right. EPUB 3 also marks titles and creators through meta elements with refines, using title-type, display-seq and role, and EPUB 2 uses opf:role. None of that is read now.

A refining meta can come after the element it refines, so I can't decide the title while streaming. I'll gather titles, creators, the package's dir and a map of refined id to property to value into a small PackageMetadata structure, and resolve it once the package has been read. Two rules apply. The main title is the one refined with title-type "main", else the first. For creators, those with a display-seq come first in ascending order, and the rest keep document order through a stable_sort. The first one whose role is "aut" wins, and a refined role takes precedence over opf:role. If none has that role, the first in order wins. When a property is refined twice the first value counts. Empty texts are dropped, so an empty dc:title does not hide a later one. A direction is kept only when it is "ltr" or "rtl", compared case-insensitively. The element's own dir comes first, then the package's.

For white space I'll collapse only XML white space: space, tab, CR and LF. A no-break space is content and has to survive. QString::simplified would swallow it, so I'll use a regex and strip a single space at each end. I'll apply the same collapse to NCX docTitle and docAuthor text. After the navigation file is read I'll insert the package's Title and Author, plus TitleDir and AuthorDir when a direction is known, whatever kind of navigation file it was. The insert overwrites the NCX values, so the NCX stands in only where the package has nothing.

The same pass also collects rendition. A meta without refines whose property is rendition:layout or rendition:flow is consumed, and the first value is kept. Every itemref records its properties, first idref wins, and then falls through so the spine is still built and the item count still applies. readEncryption reads META-INF/encryption.xml, looked up case-insensitively, if it exists. For each CipherReference it records the current EncryptionMethod's algorithm, reset at each EncryptedData. The key is the decoded URI with any leading slash removed, cleaned and lowercased, and the first entry for a path wins. It stops at maxXmlItems with a single log line and warns when the XML is malformed, just as the other readers do.

EpubPackage gains the direction, layout, flow, itemref and encryption fields, and the header forward-declares PackageMetadata. Whoever opens the book probably has to call readEncryption and pass layout, flow and the encryption map on. That still needs a look.

Tests should pin down several things. dc:title and dc:creator beat docTitle and docAuthor, and docAuthor still fills in when there is no dc:creator. Collapsing keeps a no-break space. title-type main beats an earlier subtitle. display-seq and role pick the author. Directions come from the element or the package. The existing bookDetails test has to remove dc:title from its fixture so the NCX path is still exercised. The file-browser expectations change from the NCX's details to the package's.